After a fit is applied, the measured-minus-fitted residual is drawn on top of the measured spectrum about its baseline, so it tangles with the trace and is hard to read. The residual needs its own strip under the ppm scale, drawn about its own zero line, so the fit quality can be judged at a glance.

Right now TracosDoResiduo maps each residual through YInt(g, residuo * fator), which places it about the spectrum's baseline, and ResiduoDoAjuste draws those polylines directly over the measured trace. To move the residual into a band, the helper has to stop deciding where zero sits. I'm giving it an extra argument, zero, in twips from the top. Each point keeps its height relative to the baseline, computed as YInt(g, 0) minus YInt(g, residual), and that offset is subtracted from zero. This keeps the measured trace's scale, so amplitudes are still comparable with the spectrum. I prefer this to adding a second Y mapping, which would only duplicate YInt.

On the caller side, I reserve a band of SH / 6 under the labels and axis, but only when a measured spectrum exists and the fit has a residual. That height goes into abaixo before CalculaLinhaBase runs, so the baseline moves up to make room. Drawing is clipped to the band, with a grey zero line at its middle, so large residuals can't spill into the scale above. Tests should check that a zero residual lands exactly on zero, that the sign follows the existing YInt direction, that no band is reserved when there is no fit, and that runs still split at gaps in the residual's ppm values. The header comment needs to state the new zero convention.